Loading a large markup file from bytes is slower than it should be. LoadBytes decodes the whole file into a freshly allocated buffer and only then parses it. By the time the parse reaches the later units, they have long left the cache. Every load also gets a new text block and a new attribute table, even when the same document object is reloaded with a file of about the same size. I want LoadBytes to be faster on big files and on repeated reloads. Every load must give exactly the same result as today: success or failure, the tree, error message and error location.

Today LoadBytes calls DecodeMarkupBytes into a local DecodedText, then calls Clear(), which frees the text, the element table and the attribute table. It then takes over the decoded units and runs Parse() over the complete text. For a file of megabytes, the decoder writes every unit before the parser reads the first one. So the parser works from memory rather than from the nearest cache. The fresh block also means new pages for the system to fault in and zero on each load. The attribute table, grown by moving into larger blocks, is rebuilt from nothing each time, copying itself many times over as it grows.

My plan is to decode a window of units ahead of the parse, one piece at a time, so the parse reads them while they are still warm. The decoder has to become an object that remembers its position and can be asked for more units. It writes the terminator and the scan padding after whatever has been written so far. The parser then always sees a terminated, padded text. The alternative is to make every step of the parser resumable at any unit. That would spread through ParseLevel and ParseAttributes. Instead, I decode ahead at the start of each element, at a point where the parse has read nothing past cursor + 1. Character data, attribute values and comments can cross pieces, so ReadCharacterData needs the text pointer and an onward path for when the scan stops at an '&' or at the decoded edge. If the rest of a tag or a run of whitespace is longer than a window, I give up on the windowed parse, decode the rest and parse the whole text again. That keeps the answer identical at the cost of a rare second parse. A window of 0 means decoding everything first.

There are several edge cases. An entity can straddle an edge, so the onward path must have at least the longest entity's worth of units decoded before it decides. A UTF-8 sequence that starts before the requested end has to be completed from the bytes after it. A UTF-16 file without a byte order mark must still fail with the same message, and a trailing odd byte must still be dropped.

Keeping room has its own traps. I split Clear() so that a reload keeps the text block and the attribute table. The element table still starts empty on every load, as its capacity reports. I reuse the text block only when it is large enough and not more than twice the needed size, so one huge file does not pin memory forever. LoadText must now record the block's room too. A subtler case: the bytes passed to LoadBytes may lie inside this document's own text block, for example a value loaded as a document of its own. Overwriting the kept block while decoding would then destroy input still to be read. In that case I move the old block aside and decode into a new one.

Tests should pin down that the result never depends on the window. The fuzz entry should load the same bytes with the default window, with a window of 0, and with a tiny window chosen from the first byte. The tiny-window load should run twice on one reused document, and all descriptions of the load must compare equal. Unit tests should place entity references, long attribute values, long whitespace and multi-byte UTF-8 sequences across window edges. They should also cover loading a document's own value into itself.